A search currently creates an empty folder for every record it returns, even when nothing is ever downloaded for most of them. These folders clutter the disk and confuse the storage clean-up. A record's folder should exist only once something is actually written into it.

Today the search path, after storing each returned study, makes the study's record folder, and this test pins that down by asserting that RecordFiles::recordFolder(studyId) is a directory for every stored study. I want the opposite. A search should leave no folder behind, and folders should appear only when something is written into them. So the check flips to asserting that nothing exists at that path. The thumbnail, date and progress checks stay as they are.

The other writers then have to create the folder on demand. That includes the series and study thumbnail stores and the download path. I still need to check each of them. The storage clean-up tests probably can no longer assume that every study's folder holds something. That is why they fill study folders explicitly before measuring how much space a deletion frees. The main thing this test must pin down is that no path exists at all, not merely that no directory exists.